When an interface and device are destroyed while a read is still in flight, the host asks libusb to cancel it and waits only a bounded time (`cancelWait`). If libusb never hands that cancelled transfer back, the host must not free the buffer the transfer writes into, or close the device under it. Otherwise a late completion writes into freed memory. The wanted behaviour is this: such a transfer stays counted as live, and both its buffer's owner and the open device handle survive until the host itself is destroyed. This needs a test that pins it down.

Destroy on an interface and a device cancels what is in flight, waits up to `cancelWait` for libusb to give each transfer back, and then releases things. The existing test `DestroyCancelsWhatIsInFlightWaitsForItAndGivesEverythingBack` covers the case where the cancel completes. Nothing covers a cancel that never completes. That case is the dangerous one: the handler passed to `enqueue` owns the buffer, as the bridge's session does. If the host drops its last reference, or closes the handle after the wait runs out, libusb still holds a pointer into that memory. I still need to check what the host does today on that timeout. Whatever it does, the contract I want is clear: keep the transfer, its handler and the handle until the host goes.

The fake stick cannot make real libusb lose a cancel, so I need a way to make a cancel go nowhere. The host calls `libusb_cancel_transfer` through the dynamic symbol. I can define that function with C linkage in the test binary and reach the real one through `dlsym(RTLD_NEXT, ...)`. A switch then turns the cancel into a no-op that returns success, so the transfer stays pending exactly as if libusb had swallowed it. This avoids adding a test-only hook to the host. The definition has to sit at global scope, so the anonymous namespace closes around it and reopens afterwards. The switch is a `std::atomic<bool>` because the test thread flips it while the host's queue calls cancel. This needs `<dlfcn.h>` and `<atomic>`.

The test plugs a stick, sets `cancelWait` to 200ms so destroy gives up quickly, and enqueues a read into a buffer owned by an `OwningHandler`. It then drops its own `shared_ptr`, keeping only a `weak_ptr`, so that from then on only the host keeps the owner alive. It waits until the stick sees one pending IN transfer. With cancels off, it destroys the interface and the device, then switches cancels back on. The assertions are that the weak pointer has not expired, that `liveTransfers()` is 1, and that the stick still counts one open handle.

The switch has to go back on before the host is torn down, so the final teardown can really cancel. Then a report is pushed so libusb actually completes the read into that buffer. Under ASan, a freed buffer would show up at that point. Finally the test clears the opened handles and the entry batch on the queue, resets the host, and expects the owner to be gone. It also waits for the stick's open handles to reach zero, which proves nothing leaks once the host ends.

The host side probably needs to park transfers whose cancel timed out, together with their handler and the device handle, and release them only in its own destructor. That code still needs a look.